Our fault tests drive the observation manager through network failures on loopback. Every case there uses a single client. Nothing checks what happens when many clients subscribe and unsubscribe in an unpredictable order while downloads, updates and refreshes are still in flight. That churn is the normal pattern in real use, and it is exactly where lifetime bugs hide: a job calling back into a client that is already gone, jobs leaking, or a client left without its table. We want a repeatable stress test that covers this case and finishes in bounded time.

The fault matrix test file currently ends with EveryFaultLeavesTheManagerServing. That test steps one client through each network fault and checks that the manager still serves, the status and the data log report the fault, and a later good reply is used. What it never does is put the manager under client churn. Subscriptions appear and vanish while job threads are mid-download, and a bug there would show up as a dangling callback, a job that never finishes, or a table that never arrives. I want a test that makes this happen on purpose and can be reproduced.

The test is a seeded random walk, with std::mt19937 seeded with 47. A fixed seed makes any failure repeat exactly, which a fuzz-style loop with a fresh seed would not. There are fifty client slots and six hourly kdf files on the loopback server. Each file gets a delay that grows with its hour, so downloads overlap and finish at different times. On each step the test picks a slot. If the slot is empty, or one time in three otherwise, it subscribes a fresh DxObsClient to a random hour; if not, it resets the slot. Resetting destroys the client while its request may still be pending, and that is the case I care about. Every hundred steps I push mClock forward by 301 seconds and advance the main loop by 60 seconds, so that update and refresh jobs fire during the churn and not only the initial downloads. Between steps the loop runs briefly for a random few milliseconds, which shuffles how callbacks interleave with creation and destruction.

After the walk, I check that every file was hit at least once. That guards against a test that passes only because nothing was ever downloaded. Then every slot is resubscribed to hour 2, and RunUntil waits up to 30 seconds for all fifty tables. I check the first client's tmpf:fahr value against 2.0, which assumes Kdf(hour) encodes the hour as the temperature; I need to confirm that against the helper. Finally I clear all clients and wait for CountJobs to reach zero, which is the "nothing left running" claim. The whole test must finish within 60 seconds of wall time, so a hang or a slow leak fails it instead of stalling the suite.

The edge cases are a slot picked again right after a reset, which is harmless because an empty slot is always resubscribed and never reset, and a slot resubscribed while its old client is destroyed by the move-assign. That second case tests destruction ordering too. The subscribe lambda captures this so it can reach mSet, and it builds each client exactly the way the earlier tests do.

Beyond the test itself, I add the random header and extend the file comment to mention clients coming and going. If the manager has no CountJobs accessor, or cannot tolerate a client destroyed mid-job, those fixes belong in the manager; I still need to check both before relying on the test.